The midpoint tests reach into the engine's shared global tables. They write body longitudes straight into the global position table and orbs into the global orb table, and then call the midpoint check, which reads that global state. The engine is moving towards functions that take an explicit chart and explicit options, so the tests need to follow. They should build their chart and orbs in per-test state and hand both to the midpoint functions, and they should no longer depend on the engine tables header. This keeps the tests independent of hidden shared state and matches the new calling style.

Right now the midpoint test fixture sets up a constructed chart, clears the orbs, and then writes the conjunction orb for set 0 into the global dblOrb table as nine degrees. Its Check helper calls CheckForMidpoint with only the natal-report flag, the midpoint orb and an out-parameter count. The engine finds positions and conjunction orbs in globals. Several tests also poke individual longitudes into the global dblPos table and call MidpointTriple without saying which chart it should read.

The need comes from the engine's move away from globals. The other test files are moving to an explicit chart and options: report, patterns and pattern counts now use udtTestChart and udtTestOptions from the test support code. They also call functions such as BuildSingleChartReport, PatternSection and CountAllPatterns with the chart and a ChartOptions value. The midpoint functions are following the same path. CheckForMidpoint now takes the chart, the options, the natal flag and the count. MidpointTriple takes the chart first, then the three body indices, the natal flag and the orb. The tests have to follow.

I will keep the helper shape and not rewrite each test. Check will build its options with MidpointOptions(dblOrb), the support helper the report tests already use. That keeps the midpoint orb as a parameter with the same half-degree default, and the rest of the options come from the test options. Every direct dblOrb[1][0] assignment becomes udtTestOptions.dblOrb[1][0]. Every dblPos write becomes udtTestChart.dblPos, so Place and the manual writes land in the same chart that gets passed in. I also drop the EngineTables include, because nothing in this file should touch the old globals any more. If something still did, the build would show it.

The subtle part is ordering. Some tests change udtTestOptions.dblOrb after SetUp and then call Check. MidpointOptions must therefore copy the current udtTestOptions when it is called, not a snapshot taken earlier. I believe it does, since it is built fresh inside Check, but this needs a look in the support code. Otherwise the 10.5-degree and 5-degree conjunction orb cases would test against the wrong orb. The same goes for the zero-orb case in EqualOrMissingLongitudesGiveNoLine, where only the equal longitudes should keep the triple out.

The edge cases the tests already pin down should stay exactly the same. The OrbIsStrict test uses positions 1.0, 2.0 and 1.75 radians. A 0.25 orb must give no line, 0.2500001 must give "Su-Ma-Ju", and orb 0 must count nothing. A missing longitude written as -100 must produce no line, and a triple with index 0 or 11 must give an empty string. The body-at-the-midpoint case must list "Sun-Mars-Jupiter" once in the natal report form. Under the 10.5-degree orb, Mars conjunct both bodies must give an empty text and a count of 0. None of these expectations change. Only the state they read from moves.

To verify, I will run the midpoint suite along with the report and pattern suites, because they share udtTestChart and udtTestOptions. Any leftover state between fixtures would show up as a cross-suite failure, and the fixture's ClearOrbs and Place calls should reset enough per test. The German heading test should still work off the language setting alone.